The application-wide state types AppContext, Busy, StatusLine, ColourSettings and BusyStatement currently sit in the `shell` namespace and under the `shell/` include directory. That name suggests the window/UI shell. Yet analysis and bet-type code, which should not depend on the shell, reach into it for these types. The types should live in their own context module with a matching namespace and include path, and behaviour should stay exactly as it is.

Headers like this one forward-declare `tq::shell::AppContext` and `tq::shell::Busy`. Then subSpreadHyouji, showListSetting and listSqlCopyText take `shell::AppContext&`. The matching source files include "shell/AppContext.h" and "shell/Busy.h". The bet-type and result-grid headers do the same with StatusLine and ColourSettings. So every non-UI module names the shell just to get the application context, and that makes the dependency graph look tangled. I want these types grouped under `tq::context`, with their headers in a `context/` directory. This is a pure rename. No signature changes apart from the namespace qualifier, and no logic moves.

The work is mechanical but wide. The headers that define the types move to the new directory and namespace. Every forward-declaration block, include line and parameter type that names `shell::` for one of these types switches to `context::`. That covers subKekkaRow's `ColourSettings` and the bet-type `StatusLine*`. While I'm in those blocks I drop the trailing namespace comment on the short forward-declaration blocks. A parameter that is itself named `context`, as in resultClipboardText, will sit next to the namespace `context`. Nothing inside those function bodies that qualifies a name with `context::` needs changing, because the parameter would not hide the namespace there: lookup of a name before `::` considers only namespaces, types and type templates. Anything else left in `shell` still needs a look so I don't strand it. There is no behaviour to test. A clean build of the whole project, with no remaining `shell::` references to these types, is the check.